In the GTK popup menus, one Escape press closes the whole open tree of menus at once. Someone who presses Escape once per open menu sends the remaining presses to the window, and two Escapes in a row there quit the program. Escape should close only the innermost menu. The menus that stay open should keep responding, and no press should leak to the window.

Right now submenuWidget builds a GtkMenu for each submenu and connects no key handling of its own. GTK's default treats Escape in any menu as cancelling the whole menu shell chain. With three menus open, one Escape closes everything, and the second and third presses land on the window, where two Escapes quit. The Left key already does what I want: it returns to the parent menu. So I'll connect a key-press-event handler on each submenu's GtkMenu. On GDK_KEY_Escape it emits "move-current" with GTK_MENU_DIR_PARENT and returns TRUE to swallow the key. Every other key returns FALSE so normal handling continues. The top-level menu gets no handler, so its Escape still closes it as before. Reusing the toolkit's own parent-move signal saves me from deactivating or popping down menus by hand and keeps the selection state consistent with what Left does.

The test should open a nested tree: Alpha, then Places, then Volumes inside Places. It then pins down each depth. With no Escape, Down lands on Braid (3001). After one Escape, Down in the second menu reaches Lobby (3100). After two, Up in the first menu reaches Alpha (11). After three, nothing is chosen (0). A table of cases with SCOPED_TRACE keeps failures readable.